When the serial port exists but the current user is not allowed to open it, the watch command treats it as a silent instrument and keeps reconnecting forever. It should end at once with a clear line naming the port and the permission problem. Meanwhile, watch should still wait for an instrument that simply is not plugged in yet.

Today the onReconnect handler in CWatchRun knows two cases. PortBusy ends the run with a "port is busy" line. Anything else prints the reconnect caption and counts down to another attempt. The LinkProblem enum is gaining an AccessDenied value. Its begin() is also gaining a check, guarded by endsWhenPortFails, that ends a command at once when the port did not open. Watch can't accept that default. It is unattended and is meant to sit there until the instrument appears, so a missing device must not end it. I clear endsWhenPortFails in the constructor, which keeps the old waiting behaviour for a port that simply isn't there yet.

A denied port is different. Retrying won't fix group membership or a udev rule, so looping would only hide the cause. I add an AccessDenied branch next to PortBusy that calls fail with acqtext::accessDeniedLine(port) and returns false. It mirrors the line the base class uses. A test should check that watch ends on both AccessDenied and PortBusy, and keeps retrying on Silent.